The destroy test pulls gmock's IsEmpty into file scope with a using-declaration for a single use. That leaks a bare name into a test translation unit where it could collide with other helpers. The matcher's origin should read explicitly at the point of use, with nothing else in the test changing.

The test currently declares `using ::testing::IsEmpty;` at file scope, and its only consumer is the loop that checks each handler name in `afterwards.Messages(handler)` is empty once the service is destroyed. A file-scope using-declaration for one call site adds little, and it puts an unqualified `IsEmpty` into the global namespace of the test file. That name is generic enough that a local helper or another matcher library could probably clash with it. Qualifying the call as `testing::IsEmpty()` makes it clear where the matcher comes from and lets me drop the declaration entirely.

I could keep the using-declaration and move it into the test body. But with a single use, qualifying inline is simpler. The assertions must not change: the same handler list, the same `<< handler` context on failure, and the same expectations on `RegisteredCallbackCount` and `SubscriberCount`. No new test is needed. The existing test still has to compile and pass as it does now, and that is what guards the refactor.